pendrakel-host can only serve plain HTTP today. Operators who want HTTPS have to put a separate TLS terminator in front of it. They also have no way to pick up a renewed certificate without restarting the process. The host should be able to serve HTTPS on its own port, either alongside the plain port or instead of it. It should announce every port it is ready on. On SIGHUP it should reload the certificate and report the outcome, keeping the old certificate if the new one fails to load. The settings check should also validate the certificate and key when they are given.

Today Serve builds one ready line from server.endpoint(), prints it, and prints an admin line if there is one. It hands that same line to NotifyReady. WaitForStop loops on sigwait: SIGHUP only reopens the access log, and anything else returns. In main, the settings check just returns whatever CheckSettings gives. None of this knows about TLS. Once the server can listen on a TLS port, and possibly on no plain port at all, this file makes wrong assumptions. It unconditionally reports "listening on" the plain endpoint, which per the header requires plain_listen. It also ignores SIGHUP as a trigger to refresh the certificate.

For readiness I'll gather all the lines into one string in a helper, ReadyLines. It adds the plain line only when options.plain_listen is set, then the TLS line from server.tls_endpoint(), then the admin line. I print the whole string with a flush, since each line carries its own newline now. systemd still gets a single line, the first one: ready.substr up to the first '\n'. I considered sending all lines to systemd, but the status there is one line. Whichever port comes first is the right summary. With --listen none, the TLS line becomes the first line, which is what we want.

For SIGHUP, WaitForStop takes the Server and a flag saying whether TLS is on. After reopening the log, it calls server.ReloadTls(line). Success goes to std::cout and failure to std::cerr, both prefixed "pendrakel-host: ". Server::ReloadTls already keeps the old context on failure and writes a one-line explanation, so this side only routes the message. Gating on options.tls_listen means a host without TLS doesn't try to load an empty certificate path on every SIGHUP. The order is log first, then certificate. Reopening the log can't be skipped because of a bad certificate, since the two are independent.

For --check, the options parser allows --tls-cert without --tls-listen when checking. So main runs CheckSettings, then CheckTlsPair if a certificate was given. It reports the settings failure first, because it matters more, and otherwise the pair's result. Both checks run so an operator sees every problem in one pass. CheckTlsPair probably lives with the TLS context code, and I include that header for it.

Tests should pin a few things. With both ports, the ready output lists the plain, TLS and admin lines in that order. With --listen none, the only listener line is the TLS one, and it is what goes to systemd. A SIGHUP with a broken certificate prints one line to stderr and keeps serving on the old pair. A good reload prints the expiry line to stdout. --check fails if the key doesn't match the certificate even when the settings are fine, and still returns the settings code when both are bad.